Building a sprite sheet from frames with no transparency takes more memory than it needs, because each pixel is held as if it carried an alpha channel. This can block large sheets on machines with little free RAM. Opaque sheets should need proportionally less memory.

The `sheetBeyondMemory` data rows describe 30 frames of 1000 x 2000 pixels laid out in one row, which makes a 30000 x 2000 sheet. The comment puts that sheet at 229 MiB and a frame at under 8 MiB. Those figures match 4 bytes per pixel. Once opaque frames are held at 3 bytes per pixel, the sheet drops to about 172 MiB and a frame to under 6 MiB. The comment has to say that, or it misleads whoever next tunes these rows.

The two rows still test what they claim. A headroom of 128 MiB stays below 172 MiB, so the "Not Enough Ram to Create Final" and "Save disabled" path still fires. A headroom of 1024 MiB stays well above it, so "Save enabled" still holds. That means I only need to update the comment, not the headroom values.

The storage change itself lives elsewhere and still needs a look. That includes whatever estimates the memory a sheet needs before allocating it. The estimate must use the same bytes-per-pixel figure as the real image, or this test could pass while real allocations fail. I should probably also add a check with transparent frames, which should still use 4 bytes per pixel.